The reading benchmark times more than reading. Each pass also destroys the whole offer list, so freeing those objects is counted in the read time and skews the reading ratio reported at the end. The figure should cover reading and building the offers, not tearing them down.

Right now BM_Odczyt keeps the result of OdczytajOfertyZPliku in a const TListaOfert scoped to the loop body. Its destructor therefore runs inside the timed region on every iteration. With kIloscOfert offers, that deallocation is probably a noticeable share of the time. The comparison benchmark only walks bytes and builds nothing, so it has nothing to free, and the ratio ends up unfair to reading. I will drop the const and pause timing after the read. While paused, I check the size and clear the list explicitly, then resume. Clearing is what actually frees the offers, so it has to happen before the timer restarts. Otherwise the destructor at the end of the scope would still be counted.

Moving the size check into the paused section is fine, and it costs nothing measured. Since PauseTiming and ResumeTiming have some overhead per iteration, I should probably keep an eye on how stable the numbers are. The header comment needs to say that the timing covers offers that are made but not freed.